When a plug-in ends the program, the program always exits with 0, so a run with failed benchmarks looks like success to scripts and CI. Plug-ins should be able to give a verdict on the whole session that becomes the exit status. The scripted test plug-in must be able to state a chosen verdict, so tests can check the program asks for it and passes it on.

The scripted plug-in reads its commands from the configuration string. "6:<name>" runs a benchmark and "set:<key>=<t>:<v>" queues a setting record for the next apply. Any other token is parsed as a numeric command code and logged as "command %d". When the script runs out, it answers 0. Every call is logged so the test can read it back. It has no way to report a session verdict. The new optional export lives outside the table, because the table's layout has to stay as older plug-ins expect. So this plug-in needs its own sashPluginExitStatus to exercise the program's side. I add an "exit:<n>" token that sets gVerdict and continues, the same way "set:" does, so it never counts as a command or shows up as "command" in the log.

The export writes "verdict %d" to the log before returning the value. That lets a test see that the program really called it, and when, relative to the other entries. gVerdict has to be reset in sashPluginInit along with the other statics, because the library may be loaded again in the same process. The default of 0 matches a plug-in without the export. Tests should pin down three things: "exit:3" gives exit status 3 with "verdict 3" in the log, a script without the token ends with status 0, and the verdict call comes once, after the last command. The program's lookup of the export still needs a look.